The attachment writer and the recipient writer each carry their own private helpers for building MAPI property values: long, narrow text, wide text, boolean, time and binary. The copies have already drifted apart. One narrow-text helper refuses temporary strings and the other takes only mutable ones. I want a single shared set of these builders that both writers use, so a property of a given type is built the same way everywhere. The rule that text must outlive the value it is stored in should be kept, and the properties written must not change.

Right now the attachment writer defines file-local builders named Long, Text, Wide, Bool and Time. Each one starts from an SPropValue holding the tag and a zeroed payload, then fills in a single member of the Value union. Text has an overload for const char* and one for const std::string&, and its rvalue std::string overload is deleted. The comment next to it explains why: lpszA points into the string, so a temporary would leave the pointer dangling. The recipient writer has its own Long, a Text that takes a non-const std::string& and stores text.data(), and a Binary that points bin at a std::vector<BYTE>'s size and data.

The problem is that two copies sit side by side under identical short names, and they already differ. The recipient version of Text accepts only mutable strings and does not guard against temporaries in the same way. Anyone who adds a third writer would likely copy one of them again. I plan to move all six into one shared header, mapi_prop_values.h, included by both writers, and to call them from every site that builds a value today.

I am also renaming them to PropLong, PropText, PropWide, PropBool, PropTime and PropBinary. Bare names like Text or Long are risky once they live in a header, because they can collide with parameters and locals. SetNamedProp, for example, has a parameter called Text, so a free function with that name would be shadowed there and would make the code confusing to read. The prefix keeps the builders distinct from everything around them. I considered keeping separate local copies and just aligning their signatures. I rejected that because the signatures would drift apart again.

The shared PropText has to satisfy every existing caller. AttachFile passes string literals such as "application/x-pkcs7-mime" and "multipart/signed". AttachNested passes a const std::string subject. AddAttachments passes name, empty and extension, with empty being a const local. The recipient writer passes non-const strings such as type and address. So I need both the const char* form and the const std::string& form, and I will keep the deleted rvalue overload so that a temporary still fails to compile. That carries the stricter of the two rules over to the recipient writer. PropWide stays tied to a std::u16string that the caller keeps alive, as wideName and wideId already are. PropBinary takes the entryId vector by reference and borrows its buffer. For each call I need to confirm that the argument is a named object that lives until SetProps or the row add is done.

Each existing call maps one-to-one onto a new builder with the same tag and the same value. That covers the 4-element array in AttachNested, the vector built in AttachFile, and the 14-element array in AddAttachments with its hard-coded count of 14. So the property set written for attachments, recipients and attendees does not change. The responsible value in WriteAttendees is still built by hand, and display.Value supplies its own entries, so neither is affected. Any other file that declares its own Long or Text probably needs a check too, in case it could now switch over.

A test should check, for each builder, that the tag is set, that the unused field is zero, and that the right union member is filled. For text and wide text it should check that the pointer is the string's own buffer. For binary it should check the count and the data pointer. For bool and FILETIME it should check that the value is copied. A compile-time check should confirm that PropText on a temporary std::string is rejected.